The test sources don't follow one consistent layout. Short functions are squeezed onto a single line. Trailing comments have one space before the `//`. Long brace initializers wrap at arbitrary points. The result is inconsistent style and noisy diffs whenever someone reformats. I want these files brought into line with a single formatting convention, with no change to behaviour, so that future edits only show real changes.

In this test helper, `RunRegsvr` is a one-line function body that forwards to `RunRegsvrTool` with `VG_REGSVR_TOOL` and `VG_SNAPCATCH_SO`. In `RecordingSink::Invoke`, the `EventCall` initializer packs the thread id, the five variant types, and the five argument values onto two wrapped lines. Its trailing comment has a single space before the slashes. Sibling files follow the same habits: one-line bodies, `} // namespace`, and case labels jammed onto one line. So the fix is a project-wide formatting pass, not a local edit.

I'll use the formatter's rules rather than hand-tweaking each file. That means function bodies always go on their own lines and trailing comments get two spaces before the `//`. Short case bodies share a line with their label. A brace initializer that doesn't fit gets one element per line. Formatting the whole file mechanically this way keeps the style the same across the headers and sources the project formats.

Only whitespace and layout should change. The `EventCall` fields must keep the same order: `v[4]` first, down to `v[0]`, because the arguments arrive last-first. The existing tests should build and pass unchanged, since no new test is needed for a layout-only change.